Each benchmark, and the accessibility test app, sets up its pseudo-terminal in its own way. Some use a bench-only helper with public fields and explicit open/close calls, and the app calls openpty and termios directly. The benches also reach into the main window's widgets as if they were public members, and they include headers through subdirectory paths. I want one shared pseudo-terminal type used by the benches and the app. I also want a way for the benches to reach the window's controls without the form exposing them. Measurements and bench output should stay the same.

The ingest bench now builds a BenchPty, hands it to windowOnPty, and reads its public master and slavePath fields. In plainReadRate it calls open() itself and exits on failure, and at the end it calls close(). It clicks an Option1 radio button and reads Text2's length straight off the Form1 object. Its includes go through app/, receive/ and serial/ prefixes. The other benches and the accessibility app follow the same pattern, and the app carries its own openpty and cfmakeraw code. Every caller knows a little too much about how the terminal and the form are built.

I'm moving every caller onto one Pty type. It is ready once constructed, so isValid() replaces the open() call. It exposes masterFd() and slavePath() as accessors rather than fields. hangUp() ends it, and that name says what closing the master means to the serial side better than close() does. For the widgets I'm using a small Controls view built from the form, rather than making Form1's members public again or adding a getter per widget. That keeps the form's interface narrow while benches and tests can still click Option1, fill Text1 and read Text2. Each call builds a fresh Controls(*form), which is fine as long as it is only a cheap view. I should confirm that it is. The includes become flat names, so the build's include directories have to list those folders. That part of the build still needs a look.

The edge cases are around the master descriptor's mode. The accessibility app clears O_NONBLOCK for its blocking writer. The long-capture bench does the same, and the hangup bench sets O_NONBLOCK on purpose. In the ingest bench the writer receives masterFd() directly, so I need to check that it copes with whatever mode Pty leaves the descriptor in. Otherwise the throughput numbers could quietly change. The TIOCOUTQ check on the master and the raw slave settings that plainReadRate relies on should behave as before. I have to verify that Pty still makes the slave raw, as the app's removed cfmakeraw code did.

Ordering matters at teardown. runCase still calls Command4_Click and resets the form before hangUp. plainReadRate closes its own slave descriptor before hanging up. Both orders should stay as they are.

To check the change, every bench and the app should build against the flattened includes. The benches should run under the offscreen platform. The ingest rates and bytes-per-character figures should land in the same range as before. The plain read ceiling should still exit with status 1 when no pseudo-terminal can be made.